Start-up spends time on the GL thread building the mip chain of every embedded texture, which delays the first frame. That work needs no GL, so it should be done on the worker threads that already decode the images, leaving the GL thread to upload levels that are ready. The textures must look the same as before. There should be a test proving that a chain built on the CPU matches the one the GPU generates, within rounding.

Today CreateTextureFromImage uploads the top level and then calls GenerateMips on the whole view, so the driver builds every lower level on the GL thread. The decoding already runs on workers, so the mips are the part left on the critical path. I want DecodedImage to be able to carry levels 1 and down. CreateTextureFromImage should write them with a new per-level upload when their count plus one equals the texture's mipLevels, and keep GenerateMips otherwise. That keeps old callers working: an empty list means the GPU still builds the chain.

The CPU chain has to copy what the GPU does. Each level is the rounded 2 × 2 box average of the level above, and when one side is already a single texel it averages with itself. Non-square images matter most here, because one side runs out before the other. Each level is rounded to 8 bits before the next is built from it, and the driver's filter rounds its own way. So differences can build up by about one step per level, and an exact compare would be wrong.

In the test I'll fill an image with pseudo-random bytes and build one texture the GPU way. Then I'll run the CPU chain on the same image, assert the level count equals FullMipCount, build a second texture from it, and read back each mip. The tolerance is mip × 1.01 / 255 per channel. I'll cover 64×32 and 4×16, so that both the wide case and the tall case are checked.